The file stream calls the operating system directly for every read, write, size query, truncation and flush. Its error paths therefore cannot be exercised in tests. Nothing can make a write come back short, a read get interrupted, a flush fail or a truncation on create be refused, so the retry loops and failure handling go untested.

The stream's file operations should go through the file access layer that is in place when the stream is opened, so a test or tool can install its own. Normal behaviour must stay exactly as it is.

Today the stream talks to POSIX directly on FHandle. OpenFile empties a created file with ::ftruncate. Size uses ::fstat and returns 0 when it fails. Read and WriteBuffer loop over ::pread and ::pwrite at FPosition + done, retrying on EINTR and stopping on a zero or negative result. Flush throws EWriteError when ::fsync fails. None of these can be intercepted, so the EINTR retry, the short-transfer handling and the flush and truncate failures never run under test. The project apparently has a file I/O abstraction that I can route these calls through instead.

I'll give the stream a pointer to the access object and set it in the constructor from whatever is current, FichierESCourant(). I'll capture it once rather than looking up the current access on each call. That keeps a stream on one backend for its whole life, even if a test swaps the current access while an older stream is still open, so a file is never truncated through one backend and written through another. Truncate, ReadAt, WriteAt, Sync and Size then replace the raw calls. In Size I'll clamp with std::max against 0, which keeps the current "0 on failure" result if the layer reports an error as a negative value. I should check that <algorithm> is reachable from this file. The open call itself and AcquireShare probably need the same treatment; I still need to look at how the handle is obtained before deciding whether they move too.

The pointer is a raw member with no default. Every constructor therefore has to set it before OpenFile runs, because OpenFile uses it for truncation. There is another constructor just above the one I'm editing, and I need to confirm it delegates here or sets the pointer itself. The EINTR check and SystemMessage(errno) both rely on errno, so the access layer has to follow the POSIX convention of returning -1 and setting errno. I'll confirm that the default implementation and any fakes do so.

Tests should install a fake access and check that a read or write interrupted once with EINTR is retried and still completes. They should check that a short write continues from the right offset, that a failing Sync makes Flush throw EWriteError, and that a Truncate failure on create raises the system message. They should also check that a negative size comes back as 0, and that a stream keeps the access it was opened with after the current one is replaced.